Starting the office board with `kerfolio-report --serve` bypasses the program's normal option handling. Because of that, `--serve=ADDR` and `--key-file=FILE` are not understood the way `--by=week` is. Mistakes are reported only in Chinese, with a usage text separate from the program's own. The worst case is an empty key file argument, such as `--key-file "$UNSET"`: the board then starts with no access key at all and says nothing. The board's options should be read, checked and reported like every other option. A key file that is named but empty or unreadable must stop the run with exit status 2.

Today `main` looks for a literal `--serve` anywhere in the arguments. If it finds one, it passes the whole vector to `RunOfficeBoard`, which runs its own loop. That loop accepts only `--serve`, `--postgres` and `--key-file` as separate words, each followed by a value. It rejects everything else with a Chinese message and a local `kUsage`, and it requires `conninfo` to be non-empty. As a result, `--serve=host:port` never reaches this path, a value is taken from the next word even when that word is an option, and an empty `keyFile` string is read as "no key file given". So an expanded-but-empty `--key-file` argument quietly serves the board with no key.

Instead of patching that loop, I am moving `--serve` and `--key-file` into `ParseCommandLine`, which already handles `=` forms, duplicates, values that are missing or taken from the next option, and locale-aware usage. `CommandLine` gains `serve` and `keyFile`, with `keyFile` typed as an optional path so that "given but empty" stays distinct from "not given". The parser also has to enforce that `--serve` is combined only with `--postgres` and `--key-file`, and that `--postgres` is present. `main` will dereference `line.postgres` without checking it. The address itself remains the board's job: `ParseListenSetting` still rejects a bad one with status 2.

`RunOfficeBoard` then takes the address, conninfo and an optional key path, and drops its own parser and usage text. When a key file is given, an unreadable file or an empty first line both fail with status 2. `ReadKey` takes a path, and the message prints it with `string()`. Tests should cover these cases: an empty `--key-file` value exits 2 rather than serving; `--serve` without `--postgres` is rejected; `--serve` together with a report option is rejected; `--serve=` is accepted; and a missing value is reported as such.